The shared plan-fixtures header for the face-generation tests holds two very different kinds of plan: the small random plans full of awkward cases that the half-edge walk meets, and the large regular-grid and "realistic storey" generators. The large ones probably only serve the face-generation benchmark, so they bloat a header that tests include. I want the fixtures header to keep only the small random plans. The benchmark should keep producing exactly the same grid100, grid200, realistic100 and realistic200 plans, so its numbers stay comparable.

Today the fixtures header defines `rvn_test::RealisticLines`, an n by n storey plan drawn from a seeded `std::mt19937_64`. It leaves out roughly 8% of the inner lines, adds a diagonal brace in roughly 5% of the cells and a short dangling line from roughly 3% of the nodes, each share scaled by `share`. It also defines `rvn_test::GridLines`, which is the same generator with seed 0 and share 0.0, so every grid line is kept. The benchmark's `PlanLines` calls both through the `rvn_test` namespace to build its four named plans. The header's opening comment still lists regular grids and the realistic storey plan as part of what it offers.

I'll move both generators into the benchmark file, inside its existing anonymous namespace, next to `PlanLines`. They will still return `rvn_test::PlanLine` vectors, so the plan type itself stays in the header. The calls in `PlanLines` then drop the `rvn_test::` qualifier. I'll keep the bodies as they are, including the draw order. `chance` draws from `u(rng)` even when `share` is 0.0, and the short-circuit order of the conditions decides which draws happen, so reordering anything would change the realistic plans for seed 7. I could keep them in the header and just use them from there, but that leaves the header mixing benchmark-scale plans with test fixtures, which is what I want to end.

The moved code uses `uint64_t`, so the benchmark file needs `<cstdint>`. It also needs `std::mt19937_64` and `std::uniform_real_distribution`, and I still need to check that `<random>` reaches it, either directly or through the fixtures header it already uses for `PlanLine`. In the header I'll remove both functions and rewrite the opening comment so it no longer promises grids or a realistic plan. Before removing them I should search the tests for any other caller of `GridLines` or `RealisticLines`. Any caller I find would have to move along with them or get its own copy.

To check the move, I'll confirm the four benchmark plans come out the same as before. The grid should give n (n + 1) lines in each direction, which the comment puts at 20 200 for n = 100. The realistic plans with seed 7 should produce identical line lists. The test suite should still build and pass with the slimmer header.